When two rows of the MQTT publish or subscribe table overlap in the data map, the checker reports the same problem twice: once on each row. The document summary then counts one fault as two warnings, and the first row gets flagged even though it was fine until a later row was placed on top of it. I want each overlap between two rows reported exactly once, on the later row. That finding should name the earliest row it collides with and that row's bytes, and say how many other earlier rows it also overlaps. Rows that only overlap later rows should carry no overlap finding.

Right now `Check_Ranges` asks the data map for `map.Overlap_Of(range.row)` for every range and reports a warning whenever the count is non-zero. That query is symmetric: it counts every other row whose bytes intersect this one, earlier or later. So one overlap of rows 1 and 2 gives a 1111 finding on row 1 and another on row 2. A first row that overlaps two later rows even gets the "and more" text, 1112, while each later row gets its own 1111. The existing test cases record exactly this, with two findings for two rows and three findings for three.

The cause is that the check is asked from each row's own point of view with no direction. The fix is to give it a direction. For each range, I count only the ranges with a strictly smaller row number that intersect it, and among those I pick the smallest row number to name in the text. If there are none, the range has no overlap finding. If there is more than one, it gets `Check_Overlap_More`, with the extra count being the number of earlier rows minus one. The text arguments stay in the same shape: this range's first and last byte, the other row, and that row's first and last byte.

I could change `Data_Map::Overlap_Of` itself to look only backwards. However, it probably has other users, such as the compile or whatever feeds the map, and those may want the symmetric answer. So I would rather do the directional search here over `map.Ranges()`. That is a quadratic loop, which is fine for tables of this size. After this, I need to check whether `Overlap_Of` and `Range_Of` still have callers, or whether they become dead code.

For edge cases, the intersection test must treat touching ranges as separate. I skip when `earlier.start >= range.End()` or `range.start >= earlier.End()`, so a range ending at byte 3 and one starting at 4 do not meet. Requiring `earlier.row >= range.row` to skip also excludes the range itself. The row chosen as "other" must be the earliest one regardless of the order of `Ranges()`, so I compare row numbers rather than taking the first match. Rows that are past the end still get their error and can also get an overlap warning; I leave that as it is.

The tests in this file need to follow. The two-row publish case now expects only row 2 with 1111. The subscribe case where rows 2 and 3 each sit inside row 1 now expects 1111 on rows 2 and 3 and nothing on row 1. I want a new case where the third row straddles two earlier rows that don't overlap each other: 0–3, 4–7, and 2–5. That should give a single 1112 on row 3, which pins down both the count and the fact that rows 1 and 2 stay clean. The text test with rows at 10, 0 and 12 now looks for the finding on row 3, reading "Bytes 12 to 19 overlap row 1 (bytes 10 to 13)", and asserts it is the only finding.

The document-level test also changes. It currently expects four findings, with the overlap appearing on rows 1 and 2. It should now expect three, and the third should be the 1111 overlap on row 2. The NTP poll-time error and the row 1 QoS finding stay first and second, and the compile's refusal of row 1 is still told only once, by the QoS finding.